When something outside the program changes a running stress or cycle thread's affinity (for example with taskset -a -p), lumek keeps crediting that thread's frames to the processor it was first bound to, though they may now run elsewhere. The per-processor figures become misleading. The fix must detect the move. In -stress, the thread should be reported by its number from then on. In -cycle, it should be bound back to its core.

Right now pinThread binds a worker once, and the binding state stays kBound for the whole run. Nothing ever checks again whether the thread is still bound to that processor alone. An outside affinity change therefore goes unnoticed, and frames are still labelled by processor. I want a small OS-level query next to pinThread. On Linux it should ask pthread_getaffinity_np for the calling thread's mask and report "still pinned" only if exactly one CPU is set and that CPU is the processor.

The mask size is a judgement call. Calling CPU_ALLOC with max(processor + 1, 1024) sizes the mask to cover the processor even past a fixed cpu_set_t but still keeps the cost bounded. If the allocation or the query fails, or the platform is not Linux, I answer true so that a failed check never triggers a false "moved" report. The callers, keepBinding each round in StressRun and CycleRun, reach the check through a std::function on StressEnvironment, so tests can stub it. A test should move worker 0 with sched_setaffinity. For -stress it should expect the exact log line, the "thread 0" naming, and "moved off processor N from outside" in the summary. For -cycle it should expect the rebind message.